The render pipeline can only be used through the command-line entry point. That entry point builds its own report, which prints to the terminal, so nothing else can run a render and collect each file's outcome. Python bindings need to run the same render with the same checks and receive every file's result directly. They also need the same block-size limit the tool enforces.

Right now `render(options)` builds a `RenderReport` from `options.json` and `options.quiet` just before `runRenderJobs`, and `runRender` wraps that call in `reportingErrors` and its `PlanErrors` handling. Because of this, a caller can't supply a report of its own. The Python side wants to pass a report that forwards each per-file object to a callback and skips the summary. I'll change `render` to take a `RenderReport&`, have `runRender` construct the report as `render` does today, and expose `renderWith(options, report)` in the header as a thin pass-through. I'm not turning `render` itself into a public overload, because `renderWith` lets callers catch `UsageError`/`IoError` themselves instead of having them reported on stderr. The header comment has to say which exceptions escape and when.

`kMaxBlockFrames` is currently in this file's anonymous namespace. I'll move it to the header so the Python `Effect` can check `block_frames` against the same bound. Tests should confirm that `runRender` still produces identical output and exit codes, and that `renderWith` delivers one object per rendered file to a callback report.